When editing a sector's tag, or the sector number of a linedef's sidedef, the number-entry box should open at the position its menu item specifies, not somewhere unrelated. Otherwise the prompt and the value being edited are drawn away from the menu entry the user chose.

The numeric input box is probably opened with coordinates that do not come from the menu entry that triggers it, so for these two entries its placement does not follow the item. The fix belongs where the sector tag entry and the sidedef's sector entry open their input boxes: they should take the box position from the item. I would rather route the position from the item definition than hard-code new numbers at each call site, so the item table stays the single source of truth. Other entries that open the same box likely need the same look.

The tests should pin the exact drawn coordinates. For a sector, key 7 should bring up the tag box at (42, 124), with the prompt "Enter a decimal number between 0 and 999:" at (52, 132) and the current value "0" at (55, 155). On a linedef, keys 2 then 6 should open the sidedef sector box at (84, 168), with a prompt built from GetObjectTypeName(OBJ_SECTORS) and the range 0 to 2 at (94, 176), and "0" at (97, 199). Reusing the SectorMenus test needs a fresh SetUp so that earlier drawing does not leak into it.